A couple of test and benchmark sources do not match the project's formatter output, so a format check or a reformat on save produces unrelated whitespace churn. Both files should be brought into line with the formatter, with no change to what they do.

The extension-ticking test builds its list with a single `ListOf` call. Its initializer breaks after four paths and aligns the rest under the opening brace. The formatter probably prefers to break right after the `=` and keep the whole braced list on one continuation line. I'll take the formatter's layout rather than fence the statement with format-off comments, because suppressions tend to spread and hide later drift. The change is whitespace only. The same seven paths stay in the same order, so `list.rows[3]` still refers to `L"C:\\a.tar.gz"`, and the `TickByExtension` call and its assertions are untouched.

The one thing to watch is the non-ASCII `L"g.Ä"` literal. The file's encoding has to survive the reformat, or the test would quietly stop exercising non-ASCII extensions. A benchmark-style file that declares the `Extensions` array gets the same treatment. Its ten entries sit on a single line, and their order and contents stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.